The scene benchmark builds AquariumScene with no arguments and tunes the layer count through the global aquariumSettings. The scene is moving to take its settings, fish population, background choice and random source from the caller, so the benchmark has to build and own those itself to keep compiling and measuring the right thing.

Today sceneFrame default-constructs AquariumScene and, for lower layer counts, turns off parts of the background by writing aquariumSettings.backgroundStyle and aquariumSettings.backFixed. Those writes only matter because the scene reads the same global. Once the scene holds references to an AquariumSettings, FishPopulation, BackgroundChoice and platform::RandomSource handed to its constructor, the global no longer steers drawing. It is probably gone altogether, so the benchmark would either fail to build or silently bench full layers.

I declare the four values locally, before the scene so they outlive it, and pass them in the constructor's order. The background choice can stay a const default, since the scene takes it by const reference. The layer tweaks go on the local settings after startup, because startup loads the settings file into that same object and would otherwise overwrite them. That needs the RandomSource header. Other callers, such as the startup-texture test and the replay program, are being moved the same way.